When the X11 editor sits still, it swaps its frame timer for a slower one, and on input or a change it swaps back. Today the old timer is unregistered at the moment of the swap, and that can happen inside that same timer's own callback. Some hosts may not cope with a timer being removed while it is firing. The editor should never unregister a timer from inside that timer's callback. The old timer should still go away soon after, so the editor never keeps more than two frame timers.

Right now setFramePeriod registers the new timer first. If the host refuses it, the editor stays on the old one and resets stillFrames_. Otherwise it calls host_.unregisterTimer(timer_) on the spot and switches timer_ to the new id. onTimer can probably reach setFramePeriod while handling the frame timer's tick, after a run of still frames or after a paint, so the editor may unregister the very timer the host is calling. The fd-input path also calls setFramePeriod(kFrameMilliseconds), but it does that outside any timer callback.

I'll keep the old id in a retired_ field and not unregister it at the swap. It gets unregistered on the new timer's first call in onTimer, right after the fd input path's own swap (that is not a timer callback, so it can go at once), and in unregister() before the current timer and the fd. If a second swap comes while one timer is still retired, setFramePeriod drops that retired one first. That is fine, because onTimer only swaps when timerId == timer_, so the retired timer is never the one whose callback is running. If the retired timer fires before it goes, onTimer ignores it because its id does not match timer_. A refused swap leaves retired_ as it was.

The hosting test that watches the frame period has to change. It currently expects exactly one non-export timer, and now there can briefly be two. It should take the newest timer's period, which is probably the last one the test host lists. It should treat more than two timers, or none, as a failure.